The card-management protocol handler answers only the four listing commands (readers, cards, public keys, certificates). The server also needs to change a card's PIN, change its PUK, reset the PIN with the PUK, and set a new PUK and PIN together; today these come back as unknown commands. They carry PINs and PUKs encrypted under the connection's key and IV, so their IV use must stay in message order without stalling other messages. The logs, which echo every incoming message, must not carry those credential fields in readable form.

Right now `KOVIATaviro` is built per message from the owner, the connection's 32-byte key and 16-byte IV, and dispatches through a four-entry command table. The shared helpers log the incoming message verbatim in `RespondStructuralError` and `LogCorrect`. `RespondAbsent` reports exactly one missing parameter, which suits the listing commands, since each needs at most one value.

The four credential commands differ from the others in one important way. The token operations decrypt their PINs and PUKs with the connection key and advance the connection's IV by the number of credentials, whatever the outcome. When several messages are in flight, those IV steps have to happen in the order the messages arrived, or decryption goes out of step. So each handler needs its place in that order. I add an `IvTurn&` to the constructor and keep it beside the key and IV. `Connection()` bundles all three into the `ConnectionKey` that the token operations take. That also means every place that constructs a `KOVIATaviro` has to supply a turn, and I still need to check those callers.

If a turn is held, it must also be released, or the messages queued behind it hang. Only the credential commands step the IV. So before dispatch, `ProcessCommand` checks the command name against a small list of the stepping commands and calls `turn.Finish()` for anything else. That covers the listing commands and also unknown commands, which would otherwise never give up their turn. I prefer this central check over having each listing handler finish its own turn, because an unknown command has no handler to do it. For the credential commands, the turn is left to the token operation, which steps the IV whatever the outcome. I should confirm that this holds even when the handler rejects the message before calling the token operation, for example on a parse failure or a missing parameter.

The credential commands each take several required values: a card number plus two or three encrypted PINs or PUKs. One call per missing value would mean a chain of early returns in every handler. I therefore replace `RespondAbsent` with `CheckRequired`, which takes an initializer list of `Required` entries built by `Parameter(value, name)`. It answers `invalid_parameter` for the first empty value, in the order given, and returns false. It keeps the existing comment text "Paramter <name> is absent." and uses "<name> is absent" for the log line. `Required` holds a reference to the caller's string. That is fine because the initializer list lives only for the duration of the call. Any listing handler that still calls `RespondAbsent` will need to move over, and I still need to check which ones do.

The logging is the other thing to handle. The echoed message would now include the encrypted credential fields. So `RespondStructuralError`, `CheckRequired` and `LogCorrect` all pass the message through `MaskClearCredentials` before logging it. The handlers themselves live in a new file, with `CommonAnswer` and `RespondFailure` shared between them.

Tests should cover these points. A listing command and an unknown command each finish their turn before their handler runs. A credential command does not finish its turn in `ProcessCommand`. A credential message with an empty card number answers `invalid_parameter` naming `card_number`, even when later values are also empty. Missing values are reported in the declared order. The logged message text has its credential fields masked, for both the structural-error path and the correct-command path.